The catalog's practice settings do nothing to the song run. Choosing a practice mode, the visual or audio guide, silence errors or notes per step has no effect. The song controls for Progress, x5, Just New and Undo are also dead. Users need these settings to pick how a song is practised and then steer that practice while it runs.

Today `App::dispatch` tries the mode, control, page and device dispatchers and then hands everything else to `songRequest`. No part of App handles the practice-setting commands. `AppSongRun::update` only takes midiOut, transpose and slaveMode, and builds its own `SessionControls` from them. So the session never sees metronome volume, audio guide, notes per step, playWithRobot or the visual guide.

I'll add a `dispatchPractice` member to the dispatch chain. It handles `PracticeModeSet`, with the value clamped to the range 0 to 2. Mode 1 also turns on the visual guide, and mode 2 toggles the audio guide on if it is off. The same member handles the guide and silence-errors setters. Instead of growing `update`'s argument list, I'll have a `sessionControls()` helper gather all the switches. It clamps notesPerStep to the range 1 to 15. The visual guide is passed separately because the run only pushes it to the session when it differs from the snapshot. AppSongRun has to keep x5 itself, since that is a run-local toggle. To drive the catalog in a test, I also expose the catalog screen through a `catalogScreen()` accessor. The test should walk the catalog, pick "Practice without rhythm", and check the mode, silence errors and visual guide. It should then check that Progress steps by notes per step, that x5 adds four more, and that Undo moves the note counter back.